On the wizard page where a tax office is chosen (KreatorUS::WyborUS), the read-only field showing the selected office's name is a tall, two-line box that sits awkwardly against the office list. It should be a compact one-line field placed snugly by the list, matching the other selection pages.

Right now WyborUS places the "Urzad" POLEOPISU at x 10, y 320 minus przesuniecie, 500 wide and 40 high. przesuniecie becomes 40 when the "dla Małżonka" checkbox is added at 330, so the field moves up with it. The office name is a single line, so the 40-pixel height is probably wasted space, and it leaves an uneven gap next to the TXProstaPrzegladarka list. I will make it 20 high, the height of the NAPIS labels elsewhere, and move its top to 335 minus przesuniecie. Its bottom edge then ends at 355 minus przesuniecie instead of 360.

I keep the przesuniecie offset rather than hard-coding a position, so both variants, with and without the spouse checkbox, still work. The organisation page in KreatorOPP::WyborOPP gets the same single-line treatment, so the pages look alike. I still need to check that the field no longer overlaps the list or the checkbox in either variant. A layout test should fix the field's geometry for both przesuniecie values.